Members reached through reflection trust the object they are handed. If generic code calls a property's or field's getter or setter with no object, or with an object of a class that lacks the member, the call reads or writes through it anyway. UBSan reports a null reference or a bad downcast, and a plain build reads "" or writes into the wrong object. RegisterClass given no class also reads through the null pointer. Each of these calls should raise a clear exception and leave every object and the class registry untouched. A member declared by an ancestor must still work on a descendant.

Today the typed accessors on a property, such as GetOrd, SetStr, GetObj, SetMethod and GetValue, and the field accessors all take a plain TObject pointer. They pass it to whatever reaches the member, and that code probably downcasts it to the declaring class without asking. A null pointer becomes a null reference. An object of an unrelated class becomes a bad downcast. Under UBSan both are reported. In a plain build a getter on the wrong object can quietly return "", and a setter can write into the other object's memory. RegisterClass does the same with its argument: it calls cls->TypeInfo() at once, so a null class crashes.

The fix is one check that every member access passes before it touches the object. I want a small helper, detail::CheckDescendant(obj, cls). It raises EArgumentException "No object given for a member of " plus the class name when obj is null. It raises EInvalidCast "Invalid class typecast: a X is not a Y" when obj does not inherit from the member's class. The check uses InheritsFrom, so an ancestor's member still works on a descendant, while a descendant's member refuses an ancestor's object. I could put a dynamic_cast and a null test in each accessor template instead. Then every kind of member (plain field, getter method, setter method, event, record or vector value) would need its own copy of the same checks, and the messages would drift apart. One helper keyed on the class info gives every path the same text and the same order of checks: null first, then class. The remaining work is to make sure each path reaches it. That means the getter and setter of each property kind, getters and setters that are methods, and the FindField accessors. Those call sites still need a careful pass.

The check has to run before any read or write, not after. A setter that converts its value and writes before it notices the wrong class would already have corrupted the other object. RegisterClass gets the same treatment: if cls is null it raises EArgumentException "No class to register" before anything reaches the registry.

Edge cases are mostly about inheritance direction. TBase::Name set and read on a TDerived must succeed. TDerived::Extra read on a TBase must fail with the TBase/TDerived message. Read-only and write-only properties already refuse the other direction with their own error. I don't want the new check to replace that behaviour, so the existing test for it should still pass unchanged.

The test goes through a table of cases. Each one names the accessor and the kind of bad object, and records the exception's class name and message, or "nothing" if no exception is raised. The table covers ordinal, string, float, object, method and value properties. It also covers a getter method, a setter method, both a protected and a public field, and the descendant-member-on-ancestor case. After every case the test checks that obj->Text is still "kept", obj->Integer still 21 and other->Value still 7, so an accessor that writes before it throws is caught. At the end, writing and reading an ancestor's property through a descendant shows the check is not too strict. This needs <functional> for the std::function in the table.

For the registry, I register TDerived and take a snapshot of RegisteredTypes(). The test then checks three things: RegisterClass(nullptr) raises EArgumentException with "No class to register", the list of registered types is the same as before, and FindClass("TDerived") still returns TDerived's class.